When a route-data import or a Mirelda workbook conversion reads a workbook whose formulas were never calculated, for example one written by another tool, those cells read as empty and the data comes out silently wrong. The exchange should refuse such a workbook up front and tell the user which sheet and cell has the problem. It should also say how to fix it: open and save the workbook in a spreadsheet program first.

Today, ImportRouteData and ConvertMireldaWorkbook each loop over their required sheet names before anything runs. The only check is that workbook->Sheet(name) is not null, and a missing sheet gets the "请按样本表格的工作表名称录入" message. A formula with no cached result passes that check. The importer or converter then reads the cell as empty and goes ahead, which can append wrong lines. Worksheet already exposes UncalculatedFormulas(), so the information is there; nothing asks for it.

I could add a second loop to each caller, but both already hold the same missing-sheet code, so I will move that into one shared helper declared in this header. SheetsReadable takes the workbook, the sheet list and the user. For each sheet in order, it reports a missing sheet first. Otherwise it reports the first uncalculated formula by CellAddress with "等单元格" and returns false. The callers keep their sheet lists, including the conditional intersection or element sheet. Tests should pin down that a workbook with an uncalculated formula is rejected before any parameter line is appended. They should check that the message names the sheet and the cell, and that the missing-sheet message text stays the same.